The layout test for unit screens is written out twice, once for the sequence-test screen and once for the simple-chart screen. Both resize the screen, show it, check that it took the size, and judge it and both cell frames with the same rules. The two copies can drift apart. Wanted: one shared check that both tests use, so the operator-facing layout rules stay the same everywhere.

Today tst_SeqTest::layout and tst_SimpleChart::layout each repeat the same block. Each resizes the frmSimpleTest, shows it, processes events and uses QCOMPARE on the size. It then builds LayoutRules with hiddenToo and a labelReserve of 4, and collects faults from the screen's rect and from fraCell[1] and fraCell[2] below their titles. Only the SimpleChart copy explains the rules in a comment. I'll move the block into an inline function in this shared bench header, which both tests probably include. It takes the screen and the size, returns the list of faults, and has one comment describing the whole judgement. To use it here, the header needs LayoutCheck.h and QGroupBox.

One edge case is the size check. QCOMPARE can't sit inside a helper that returns a value, so a size mismatch turns into a fault string, "the screen did not take the size asked", and the function returns early. Both tests then report it through the QVERIFY2 they already have. Each test still sets its own widest readings before the call and keeps its own follow-on work, such as the screenshot folder.